Three of our Qt forms, the main window, the analysis window and the about box, each wire their controls to handlers by hand. Each one also sets its keyboard tab order with its own copy of the same boilerplate. That code has already drifted: the about box connects differently from the others, and the analysis window repeats the rule for when the Fit button is enabled, once as a copied expression and once as a second spelling of it. Please make the forms share one way of doing this wiring, so it cannot drift further. Also give the Fit button's enabled state one definition, with no change in behaviour.

TAnalysisForm::bindHandlers defines a local lambda, bind. It connects a control's signal to a closure that calls guarded and then invokes a member-function pointer of the form void (TAnalysisForm::*)(QObject*), passing the control as sender. TForm1::bindHandlers has an almost identical lambda typed for TForm1. TAboutBox does its single connection inline with guarded. Tab order works the same way: each form builds a local QWidget* array and loops over neighbouring pairs calling setTabOrder. These are the same two ideas repeated with different class names.

I plan to move both helpers into a shared header, app/shared/form_wiring.h. The first is bindHandler, which takes the form, the control, the signal and the handler pointer. It needs to be a template over the form type, so that it fits QWidget-derived forms and the QDialog-based TAboutBox, and over the control type, so that QAction emitters such as N2 and Exit1 work as well as widgets. The second is setTabChain, which takes an initializer list of widgets and chains them in order. The other option was a common base class for the forms. That would tie TAboutBox, which is a QDialog, to the same hierarchy as the QWidget forms. Free helpers avoid that and keep each call to one line. There is a naming point: TForm1 already has a member called setTabOrder that shadows QWidget::setTabOrder, and this is why that file's loop qualified the call. A free function with a different name avoids the clash. Because TAboutBox no longer calls guarded itself, its include of exception_display.h can become form_wiring.h. That only works if the new header brings in guarded. The analysis file still includes exception_display.h anyway.

The semantics of the closure must stay exactly as before. Today the receiver passed to connect is the form, so the connection goes away when the form is destroyed. The handler gets the control pointer, not Qt's sender(). Every call runs inside guarded, so an exception shows up instead of escaping into the event loop. bindHandler has to preserve all three. Signals with arguments, such as textChanged(QString), currentIndexChanged(int) and triggered(bool), currently connect to a lambda that takes no parameters, which Qt accepts by dropping the arguments. The shared closure has to keep taking no parameters so that nothing changes there.

In the analysis form, refreshFitPanel enables FitButton when loaded_.has_value() && BusyBar->isHidden(). setBusy uses !busy && loaded_.has_value(). These agree only because setBusy calls BusyBar->setVisible(busy) just before. I'll add a private updateFitButton that holds the first rule and its comment, "one fit at a time", and call it from both places. In setBusy the call has to come after setVisible, or it would read the old visibility. I'll declare the method in the class header next to setBusy.

Edge cases are few. For the main form, the tab chain must keep the same order as before, from Edit1 through Edit16, then Button1, Memo1 and Button2. In the analysis form it must still end at FiguresTable, with OpenButton focused afterwards. Chaining a single widget, or an empty list, should do nothing. PaintBox1->OnPaint is not a Qt signal, so it keeps its own guarded lambda.

Tests should check these points. Clicking each button and triggering each action reaches its handler with the control as the argument. A handler that throws is caught by guarded. Tab traversal follows the listed order. FitButton is disabled with no data loaded, disabled while a fit is running, and re-enabled when the fit finishes with data loaded.